The arts panel in the battle command menu currently lists empty, invalid ability slots that the ghost offers, so blank entries show up among a slot's arts. Each panel should list only valid arts that can actually be used, with no blanks and no passives. Asking whether a panel exists for an out-of-range panel number should also simply answer no, instead of depending on every caller to check the range first.

In CommandMenu::collectArts, the filter keeps an offered ability when `!isValid() || !isPassive()`. This keeps every invalid entry as well as every valid active one, so empty slots reach the panel and probably also affect whether that panel counts as shown. The condition should be `isValid() && !isPassive()`. That drops invalid entries and still leaves passives out.

The other part is hasPanel, which indexes mPanelShown without checking the index. Because of that, buildPanels guards the remembered index itself before calling it. I will move the range check into hasPanel, so it returns false for anything outside 0 to kPanels - 1. Then buildPanels can fall back to panel 0 through hasPanel alone, and callers no longer repeat the bounds test. In buildMainList, the loop that ORs hasPanel across every index becomes std::any_of over mPanelShown, which needs <algorithm>. The result stays the same because that loop only ever passes valid indices. Tests should cover three things. First, a slot whose offered list contains an invalid entry yields a panel without a "-" name. Second, a slot with only invalid or passive entries gets no panel. Third, hasPanel(-1) and hasPanel(kPanels) return false, and an out-of-range remembered index lands on panel 0.